On the open profile settings screen, the public link to a member's card appears only as plain text next to a copy button. Nothing happens when the member clicks it, so there is no way to see, from inside the app, what someone who follows the link would see. Clicking the link should open that same profile card within the app, and screen readers should announce it as the public link, followed by the address. This lets members check their public card directly and makes the link usable for people who rely on assistive technology.

Right now `m_linkText` is a themed QLabel with word wrap off. `refresh()` fills it from `m_link` and shows it only when the profile is public and a link exists, and `shownLink()` returns its text while the link block is visible. A label can't be clicked or focused, and a screen reader reads it as bare text with no context. I'll make it a QPushButton that uses the "text" button variant. It gets a pointing cursor and keeps the object name "publicLinkText", so styling and lookups still find it. Its horizontal size policy becomes Ignored, so a long address doesn't widen the row, much as the unwrapped label stayed on one line. The header's member type changes to QPushButton, and a `linkButton()` accessor lets tests click it.

Clicking the button should not hand the URL to the system browser. The app already shows cards at its own `/u/<name>` route, so I'll push that route on `m_nav`. The name is the last path segment of the link, parsed with QUrl. Section -1 of the path gives it, provided the path doesn't end in a slash. If the name comes out empty, for example when there is no link at all, the click does nothing. I'll percent-encode the name before building the route so odd characters can't break it. This assumes the public address always ends in the user name; that holds for the "…/u/alice" form, but the server's format probably deserves a look.

`refresh()` should also set the accessible name to the `ptext::publicLink` label plus the address, so the button is announced by purpose and not just as a URL. A test should click `linkButton()` and check that the navigator lands on `/u/<name>`. It should also check the accessible name, and that `shownLink()` still returns the address.